The block-splitting routine releases some of its working buffers with the standard library's free, even though they come from the project's own allocation wrappers. Every allocation and release should go through the same wrapper layer, so that any tracking or substitution applied there stays consistent and does not mismatch.

In split_blocks, the stats array already grows through xrealloc. The context buffer ctx, splitpoints and done are probably obtained through the wrapper family as well, but they are freed with std::free. If the wrappers ever add bookkeeping, a custom allocator or accounting, those three calls would skip it or hand memory to the wrong deallocator. The fix is to switch each to xfree, which is the matching release function. Adding a local helper or changing the allocations to std::malloc would go the wrong way, because the rest of the function already relies on the x-prefixed API.

I still need to check that ctx, splitpoints and done really come from xmalloc or xcalloc, and that xfree accepts null like free does, since an early break may leave something unset. A test should run a split and confirm allocation and release counts match under a tracking build.